The translation test fixture can only queue replies in order. That doesn't fit a prefetching run, where several paragraph requests are in flight at once and can arrive in any order. Today the prefetch scenario test builds its own paragraph-number parsing and its own translation reply body, and it installs a standing responder on the service that nothing removes afterwards. The shared fixture should offer answers keyed to the paragraph "Pn." a request carries, and a standard translation reply. Each test should leave the fake service clean when it ends.

Right now CTranslationTest::QueueTranslations spells out the JSON translation body inline and hands it to AnswerOnce, one reply per expected request, in order. That holds only while requests go out one at a time. The prefetch scenario test gets around this on its own. It has a private ParagraphNumber that pulls n out of a request body by matching "text":"Pn., and it builds the same JSON translation body a second time by hand. It then calls Service().AnswerBy on the translate path with a lambda. That responder outlives the test, because CFakeService::AnswerBy can only replace a responder, never drop one.

My plan is to move the body-building into a free TranslationReply and the regex parsing into a free ParagraphNumber, both declared in the fixture header. The scenario test can use them, and QueueTranslations can also switch to TranslationReply. On top of these I'm adding a protected AnswerByParagraph. It takes a function from paragraph number to FakeReply and wraps it in a Responder that parses the request first, so tests deal in numbers rather than raw bodies. For a body that doesn't match, the shared ParagraphNumber returns 0, not the scenario file's kNone. As far as I can tell 0 never equals a real paragraph or a scenario field, so the scenario checks still hold, but I want to confirm that.

Cleanup comes next. AnswerBy in the fake service should treat an empty function as "stop answering this path" and erase that path's responder. I'll document this in its header comment. The fixture records every path it installs in m_answeredByParagraph, and TearDown passes nullptr for each of them before the base TearDown runs. The cleared responder can't outlive its test.

The existing scenario tests are what pin this down. Their output should stay the same with the shared helpers in place.